The pan test's case list is wrapped unevenly: the first line packs four cases and runs long, and the rest break at odd points. Rewrap it so the cases read as even rows, keeping every case and its expected gains exactly as they are.

PanFollowsTheBearingFromThePilot loops over an inline list of Case values, each giving a listener position and the expected left and right gains. Today the first line carries four cases and stretches much further than the others, while the following lines hold three and then one. That makes the table harder to scan against the comment above it, which walks through ahead, right shoulder and 45 degrees right. I'm also making the settings tests table-driven, so this table should look as tidy as those.

I'll keep the same eight cases in the same order, including the NaN x and the near-origin point, and just rewrap them three per row so the line lengths even out. That leaves the case values, the loop body and the tolerance of 1e-3 unchanged. Nothing else depends on this layout. The test should pass just as it does now, because only whitespace and line breaks move.